The test fixture for the Kelvra main form is defined privately inside a single test file. Its session startup, form creation, language-string lookup and woofer loading are there, along with the helper that types text into a line edit. Other test files that need the same setup cannot use it without copying it. The fixture and the typing helper should be shared so several test files can use one definition.

Today `KelvraMainFormTest` lives in the anonymous namespace of this test file. It starts a `test::KelvraRun`, builds a `KelvraMainForm` with `PrepareStartUp`, exposes `s()` and `Text(n)`, and has `LoadWoofer`. That helper writes W20.spk under the run's docs directory, loads it through `CaricaAltoparlante` and refreshes the form. Next to it sits `TypeInto`, which selects all text in a box, deletes it and types the new text. Because both are in an anonymous namespace, no other translation unit can reach them. Splitting the main-form tests, or adding new ones elsewhere, would mean duplicating the setup.

I'll move both into a shared fixture header and include it here, deleting the local copies. `AnswerProperties` and the other dialog helpers stay in this file because they are specific to these tests. The header has to declare the class and `TypeInto` outside any anonymous namespace, probably in `zeph`, or in a named test namespace that the tests can reach. `TypeInto` needs to be inline, or defined in a .cc file, so several test files can include it without ODR clashes. The build target for the tests must also pick up the new header. The existing tests should pass unchanged, which shows the fixture behaves exactly as before.